Loading the saved state builds the whole download list in memory, then walks it again to repair entries. A caller that wants to put each download straight into its own structure ends up holding the list twice. For large state files that costs memory and time. I want the state loader to take an optional callback that receives each download as soon as it is read. Each one should be repaired exactly as a whole-list load would repair it. Errors and the "repaired" flag should match a normal load, in both the object form and the array form.

Today the vector codec reads a JSON array into a `std::vector<T>`, element by element. `read_json_record` creates a local `R rec{}`, fills it field by field, and moves it into `out` only if the read succeeds. A saved state therefore always ends up with every download in its `downloads` vector. The loader then loops over that vector a second time to repair each one. Nothing in the read lets a caller take an element as it is produced, so the whole list has to exist at once.

I want a read-only stream form of the download list. Its codec reads each download record and passes it to a callback instead of collecting it. The loader then reads a parallel state type whose `downloads` member is that stream, with the callback set before reading starts. That last requirement is what forces a change here. `read_json_record` always starts from a fresh `R{}`, so a callback installed by the caller would be lost. I'll split the record reader. A `read_json_record_into` reads into a record the caller supplies, and fields that are absent keep their current values. The existing `read_json_record` becomes a thin wrapper that keeps its promise to set `out` only on success. The new function leaves a partly filled record on failure, and its comment has to say so. The array loop inside the vector codec moves into a small `read_json_array` helper, so the stream codec can share it without copying the begin/next/end protocol.

A simpler-looking alternative is to keep parsing into a vector and hand the elements over afterwards. That still holds the whole list at once, which is the thing I'm trying to avoid. Adding hooks to the vector codec itself would burden every vector in every record. A dedicated stream type keeps the cost to the one place that needs it. The state and its stream form should share one field table through a template, so the keys and rules cannot drift apart.

The stream type only needs to be read, so it has no `write` or `hash`. At the moment `json_field` always builds write and hash lambdas, which would fail to compile for such a type. I'll detect whether the codec has a `write` and leave both pointers null when it doesn't. Whatever calls those pointers on the write and fingerprint paths still needs a look. It should never be reached for the stream type, but I want to be sure. While I'm in the object branch, the key lookup scans from the first field every time. Keys usually come in table order, so I'll start the search at the field after the last match and wrap around. Duplicate detection through the `seen` bitmask stays unchanged, and the 64-field limit stays as it is.

On the edge cases: a download that passes validation can be handed to the callback before a later download fails. The loader then returns an error, and the caller must drop whatever it already received. That belongs in the header comment. The "repaired" flag should stay true whenever the text is not valid UTF-8, even if the load fails, and should count per-download repairs only when the load succeeds. That matches the old behaviour. I'll also have the reader check UTF-8 validity once for the whole text. Strings can then be appended directly on the fast path and only go through repair when the text is actually bad, and the loader can query the same flag.

The test should feed the callback loader several inputs: the golden fixture, a list containing a repairable file name and invalid UTF-8, the array form, and a list with a broken second download, both alone and after a repairable one. For each, it should check what was handed over and that `state.downloads` stays empty. It should also check the repaired flag, and confirm that every error is identical to the one a plain load reports.